When an MFT record's update sequence doesn't match because the record is torn or damaged, decoding carries on and reads garbage attributes. Such a record should be skipped with a clear logged error naming the record number, so it never produces bogus files.

Today DecodeMFTRecord parses the header and then calls ntfs::ApplyFixups with the bytes, the header and bytesPerSector, ignoring any outcome. It then builds a FileNode and walks every attribute. If the sector-end check values don't match the update sequence number, the record was probably only partly written. Its restored bytes can't be trusted, but we decode it anyway. I'm having ApplyFixups report success as a bool and dropping the bytesPerSector argument, probably with the stride derived from the header. On failure I log at online::action::kError, naming header.recordNumber, and return nullptr before allocating the record.

Callers of DecodeMFTRecord still need a look to confirm they tolerate a null result. ApplyFixups' other call sites need updating for the new signature. A test should feed a record with a corrupted check value and expect nullptr plus the log line. It should also confirm an intact record still decodes.